Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure `check`, and in the serial driver target an input-reading class. The copies can drift apart and make every new target longer. The targets should share one definition of these helpers, and their behaviour should stay the same.

This fuzz target, which edits commands through the command-edit router and checks key definition rules, defines its own `check(bool)` in an anonymous namespace. That function calls `std::abort()` when the condition fails. The command box editing target has an identical copy. The serial port driver target also has a copy, plus a local `Input` class that reads bytes, big-endian words and byte runs from the fuzzer data. I am moving these into one shared fuzz support header under a `fuzz` namespace. Each target then pulls in `fuzz::check` with a using-declaration, so its many existing `check(...)` calls stay as they are.

The abort behaviour has to stay the same, because that is how libFuzzer records a failure. Here the `<cstdlib>` include was only needed for `abort`. `<cstdint>` was probably there for `uint8_t` in the entry point, so the shared header must provide both, since this file stops including them. `<string>` stays because `digitsOnly` uses it. The build setup for each fuzz target probably needs a look to make sure the header is on its include path. No new test is needed: the existing targets must still compile, and a failed check must still abort.